A script checker that finds mistakes without running a script (serenade-lint) has to know which attributes each engine command reads and what their values name: a script file, a file the command first tests for, a label in that file, a picture or a sound. Today the command table only maps names to handlers, so the checker would have to keep its own guess of this, which could drift from the engine. The command table should carry this knowledge where each command is registered, so checker and engine always agree.

Today CommandTable holds one map from name to CommandHandler. Add rejects a duplicate name, and Find, Contains, size, Names and Clear all work only on handlers. Nothing records which attributes a handler reads. Handlers pull attributes from CommandArgs at run time, so the only way to learn them without running a script is to read the code. I want each registration to optionally declare its attributes: a name plus a kind (plain, script file, tested script file, label, picture, sound). I also need a flag that says whether the list is complete. The event commands like Jump, Call and If can list everything they read. Picture and window commands such as SimpleBG and SetWindow only need their "file" marked, so their lists are partial. With a complete list the checker can flag unknown attributes. With a partial one it can only check the files.

I keep this in a second map beside handlers_ instead of packing it into the handler's value type. That leaves Find and its callers untouched, and commands without declarations simply return null from Attributes. The new Add overload calls the old one first, so duplicates still abort before the attribute map is written. Clear has to empty both maps, or stale declarations would outlive their handlers. AttributeSpec stores a string_view, which is only valid because specs are built from string literals; the comment has to say that. Registration sites in the event, picture, choice and window code need updating. Tests should pin that Attributes returns null for an undeclared command, that Find locates a spec by exact name, that the complete flag survives, and that Clear drops both maps.